The CLI tests can only run the binary at its build-tree path, with the test's own environment. That leaves the installed case untested. An installed copy should keep its settings in the user's data folder, or in ~/Orvelle/ when an earlier run left them there, and save pictures in the pictures folder. To check this, the test helper needs to start a copy of the program from some other location, with environment variables such as HOME or XDG_DATA_HOME set or removed. The new test of installed behaviour needs exactly that.

Today CliProcess::Run puts ORVELLE_CLI_PATH at the front of the arguments, forks, and in the child optionally changes directory and calls execv. The child therefore always runs the build-tree binary and inherits the test's full environment. A test of installed behaviour has to copy the binary somewhere like usr/bin under a temp root. It also has to control HOME and XDG_DATA_HOME for each case. The helper allows neither.

I'll add RunCopy, taking a program path and a list of environment changes. Run becomes a thin call to it with ORVELLE_CLI_PATH and no changes, so existing callers behave the same. An entry "NAME=value" sets NAME and a bare "NAME" removes it. I won't call setenv or unsetenv in the child, because after fork the child should do nothing but exec. Mutating the parent's environ would also leak into later tests. So I build the complete envp before forking. I copy environ and drop every entry whose name matches any change, whether set or removal, then append the changes that contain '='. Finally the child calls execve instead of execv. Names are compared up to the first '=', so a bare name and an entry that sets it match the same way.

The header needs the declaration and its comment. The installed-copy test will use Routed to skip --program-dir. It should check where soft.dat lands, with and without XDG_DATA_HOME and with an existing ~/Orvelle/. It should also check that pictures go to the pictures folder. That exercises both setting and unsetting variables.